The test sources no longer match the project's formatting style, so running the formatter rewrites data-driven test rows and produces noisy churn in unrelated changes. I want the test files brought into line with that style, with no change in what the tests check.

In splitFile_data, each QTest::newRow keeps the input name and the expected split string on a single line. The formatter's output elsewhere in the tests suggests it wants a break between every two adjacent streamed string literals: rows in other data functions get broken the same way. Other test files are reshaped alongside: include order, aligned trailing comments, and a one-entry-per-line QMap initializer. So I am reformatting to what the formatter produces, not choosing a layout of my own. Hand-aligning these rows some other way would only be undone on the next formatting run.

This is whitespace only. The three rows "slashes", "backslashes" and "no folder" keep their exact strings, including the escaped backslashes and the "|" that marks the split point. No test has to change. The check is that the suite still passes and that running the formatter again leaves the files untouched.